The sources are formatted inconsistently. In this GDI file, some switch cases put the label and its statement on one line and others do not. One C system header sits in the middle of the C++ standard headers. Other files differ in how they wrap short `if` bodies, long calls and trailing comments. I want every file to follow one mechanical style that the formatter can apply and check, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets a format check pass on the whole tree.

In this file, the switches in GetDeviceCaps, SelectObject, GetObjectA and dc_surface write many cases as one line, such as `case HORZRES: return w;` or `case GdiKind::brush: slot = &dc->brush; break;`. Cases that need a block, like the bitmap and region arms of SelectObject, already put their bodies on separate lines. So the same switch mixes two layouts. The includes list `<strings.h>` between `<memory>` and `<unordered_map>`, as if the C header were just another C++ header sorted by name.

Elsewhere the drift goes the other way. The converter code splits single-statement `if` bodies onto their own lines, where the chosen style keeps them on one line. Test files use one space before trailing `//` comments instead of two. Some long calls wrap at a narrower width than the style allows. No single file is wrong on its own terms, but no tool can check the tree as it stands.

I will run the project's formatter over the sources rather than fixing cases by hand. The style it applies puts every case body on its own line. It keeps short `if` bodies on one line, uses two spaces before trailing comments, and wraps at the wider column limit. It also groups includes so that `.h` system headers come before the C++ standard headers, which is why `<strings.h>` moves to the top. Editing only the spots I notice would leave the tree still failing a mechanical check, and the next person's formatter run would churn the same lines again. One whole-tree pass keeps this cost to a single reformatting change.

The edge cases are about keeping behaviour the same while only whitespace moves. In GetDeviceCaps, `LOGPIXELSX` falls through to `LOGPIXELSY`, and the reformat must keep those labels adjacent with no statement between them. It does: `LOGPIXELSX` stays an empty label directly above `LOGPIXELSY` and its `return 96`. In SelectObject, the brush, pen and font arms must still end in `break` so control reaches the shared `if (!slot)` code after the switch. The palette and dc arms still return early. Moving `<strings.h>` ahead of `<algorithm>` should be harmless, since it is a self-contained C header. Probably nothing in the file depends on include order, but I still need to check that it builds. Initializer lists in the list-box tests go from several entries per line to one per line, with the same entries in the same order.

Nothing else in the code needs to change. The other files in the tree get the same pass so the whole project matches. The style settings should be in the repository so the formatter gives the same output for everyone. I will check that before running it.

No new test is needed, because nothing observable should change. The existing unit tests and the X-driven list-box tests should pass unchanged, which confirms that no token moved in a way that matters. The useful extra check is to run the formatter in check mode on the tree afterwards and see that it reports no differences. That result is what this work is for, and it will catch later drift.